The dictionary text importer and the INI file reader each keep their own private helper that strips surrounding blanks, and both are copies of the same code. Other parts of the project probably do the same job through a common helper. Keeping several copies invites drift: a fix to one, such as which characters count as whitespace, silently misses the others. I want one trimming behaviour used everywhere, so that padded fixed-column dictionary fields, blank-line detection, and INI section, key and value parsing all treat whitespace alike. Parsing results must not change.

Right now the dictionary importer and the INI file each define an anonymous-namespace `trim` over a `std::string_view`. Both drop leading spaces and tabs, and trailing spaces, tabs and carriage returns. Neither copies anything. In the importer it trims the fixed-width slices that `cut` returns in `parseCode` (status flag, code, field values), the text passed to `parseInt` and `parseReal`, and each line in `ImportDictionaryText` when checking for blank lines. In `IniFile` it handles section names, keys, values, the numeric parsers, `writeString`'s stored value, and the check on whether the last raw line is blank before a new section is appended.

There is no bug here, only duplication. The project already offers a `Trim` in `entry/record.h` (or will by the time this lands; that still needs a look). The clean fix is to include that header in both files, delete the two local copies, and call `Trim`. I could instead move one local copy into a small shared utility header. But a general-purpose helper already sits in the entry layer, and adding a second shared one would bring the duplication back. The cost is that the dictionary and config code now depend on `entry/record.h`, which is acceptable for a header-level helper.

The main risk is a difference in semantics. I need to confirm that `Trim` returns a `string_view` into its input rather than an owning string. `const std::string_view code = Trim(...)` and `t = Trim(raw)` would dangle if it returned a temporary. I also need to confirm it strips the same character set. The old helper removed a trailing but not a leading `\r`. The importer removes a trailing `\r` before trimming anyway, and the INI reader also removes a suffix from `raw` first. So a `Trim` that also strips newlines or other whitespace would probably change nothing in practice, but one that skips tabs would. Other files may carry their own copies too, and they are worth a search.

Tests should pin down current behaviour. Dictionary lines that contain only spaces or tabs should still count as blank and still fail before any header. Padded field columns should give NULL when empty and the right value otherwise. Signed, padded numbers such as " +5 " should still parse. INI sections and keys with blanks around brackets and `=` should read cleanly, and values written with surrounding whitespace should be stored trimmed.